The rounded planner tests carry two helpers that enumerate the same set of merges: the main combinations of the smallest valid size, each with every admissible set of its cheap blocks. One walks the period masks in numeric order; the other sorts the combinations into the search's lexicographic index order. Keeping two near-copies invites drift. The merge-bands test should use the same enumeration, in the search's own order, as the later tests, so that its choice of the lowest-average merge on ties matches what the planner would meet first. There should be one helper, not two.

Today `all_merges` loops over sizes from `rules.min_selections`. For each size it scans every `PeriodMask` below `period_bit(n)`, keeps the masks that pass `exhaustive::is_valid_combination`, and expands each one with its remaining cheap blocks through `block_mask_end` and `merge_of`. It keeps a merge only if `meets_block_rule` accepts it. Further down the file, `merges_in_order` does the same expansion, but it first collects the valid mains with their ascending index tuples, sorts them lexicographically, and only then expands them. So the two produce the same content in different orders. The only caller of `all_merges` is `MergeBandsHoldEveryMergeThatRoundingCouldMakeWin`.

Order matters in that test. It seeds `lowest` with `merges.front()` and then compares exact averages as fractions. When two merges tie, whichever comes first wins, and with `all_merges` that is a merge of the numerically smallest main mask, not the one the search reaches first. Using the search-ordered list makes the reference match the planner's traversal. It also leaves a single source of truth for what "every merge" means.

I considered the other direction: keep `all_merges` and have the later tests sort its output. But the sort key lives at the level of main combinations, and the merges of one main have to stay grouped in block-mask order beneath it. Re-sorting flat merges would lose that grouping, so the sorted helper is the one to keep. Because C++ needs it declared before its first use, I will move its definition up to where `all_merges` sits now and delete the copy that follows `whole_day_tie`. The comment goes with it.

There is one subtle difference in the stopping condition, and I need to check it. `all_merges` stops growing the size once a merge has survived `meets_block_rule`. `merges_in_order` stops once any valid main exists, before the block rule is applied. If some size had valid mains whose every merge failed the block rule, the old helper would move on to a larger size while the kept one would return empty, and the test would then skip that request through its `merges.empty()` check. Probably `is_valid_combination` already enforces the consecutive-period rule on the main itself, so mask zero always survives. The test also skips requests where `min_consecutive_periods` exceeds `min_selections`. I still want to confirm this in `is_valid_combination` rather than assume it.

Sorting pairs of an index vector and a `PeriodMask` compares the vector first, and distinct masks give distinct tuples, so the mask never acts as a tiebreaker. `ascending_indices` reuses the shared `indices` buffer, but each tuple is copied into its own vector before the next call, so nothing is overwritten.

Nothing else in the file should need to change: the later tests already call `merges_in_order`, and the merge-bands test only swaps the helper name. The merge-bands test should keep its current meaning, that every merge rounding could make win lies inside the bands. With the search-ordered list it now also pins down that the tie-broken lowest merge is the one the search meets first. I will run the whole suite to confirm the later tests that depend on the moved helper behave as before.